A two-line comment about only resending while the intended unit is selected sits above AvcUnit::addDeferred, which has nothing to do with it. Readers are misled about which function carries that condition. The comment should sit with the function whose behaviour it describes.

The comment says something should happen only while the unit it was meant for is selected, because the name commands select other units briefly and their answers must not carry "these". Right now it sits above addDeferred, which just pushes a sender pointer onto deferred_ and checks nothing about selection. The condition it describes is in resendFailed: that function returns early when failed_ is empty, when resending_ is set, or when selectedUnitPath() differs from failedUnit_. So "these" means the remembered failed frames, and the comment belongs to resendFailed.

I'm moving the two lines unchanged to just above resendFailed rather than rewording them, because in that spot they already read correctly. This is comment-only, so behaviour doesn't change and there's nothing new for a test to pin down. Existing tests should still pass. I should still check whether any other comments point back to the old location.